In the judging table, the two pickers for the selected row's background and text colour are two copies of the same code. Both should behave the same: each colour the user points at shows on the current row at once, accepting keeps the choice, and cancelling puts back the starting colour. I want one shared path for this so the two pickers cannot drift apart.

Today selectSelectedLineBackground and selectSelectedLineTextcolor each save the current colour as previous and fill a ColourChooserRequest with it as initial. Each hooks currentChanged to its own setter, calls ChooserSeam::chooseColour, and then applies the chosen colour if it is valid, or previous if not. The only differences are which member colour is saved and which setter runs, currentLineBackgroundChanged or currentLineTextcolorChanged, and only the background copy has the comment about the live preview. I will move the body into one private member that takes the start colour and a std::function apply callback. The two slots then pass their member colour and a lambda. A plain std::function is simpler than a template or a member-function pointer, and the header then needs <functional>.

The key edge case is that start must be passed by value. The setters probably write m_selectionBackground or m_selectionText, so a reference would follow every previewed colour, and cancelling would restore the last one pointed at instead of the original. The header comment should say this. A test should check, for both colours, that previews reach the row, that accepting keeps the choice, and that cancelling after some previews restores the original. It would probably drive the dialog through ChooserSeam.